The two-image lockstep end-to-end test covers only one connection update: the peripheral asks over L2CAP, the central accepts, and the link moves to interval 40. That leaves several paths untested. Nothing covers a refused L2CAP request, a controller-initiated parameter request from the central's link layer, scan reports, peer addresses, RSSI and feature values in the trace, the peripheral's white list, or a controller hardware error. The test should drive both images through all of these and check the expected traces and HCI logs for each side, so regressions in these paths get caught.

Right now the test starts two images on virtual boards, one as peripheral and one as central. Each gets its own Em9304Model, with the address and seed chosen by rank. The advance callback tracks the outcome. After the run, each trace is cut at the first "DM_RESET_CMPL_IND" by a local `from` helper and compared against a fixed string. The peripheral's expected trace has one connection update at interval 40 and bare RSSI and remote-features lines. The central's has a single "interval 36-40" request. That checks the happy path and little else.

The test images will now run longer scripts, so the harness has to give them what those scripts need. First, the central's controller has to send its own link-layer connection parameter request to the peripheral instead of applying an update directly. I'll turn that on in the controller config with a `centralParamRequest` flag set only for rank 1. The peripheral then sees two remote requests in its trace. The first carries the parameters the central's host already accepted, 40-40, and the second carries the central's own, 16-20. The link ends up at interval 16.

Second, the peripheral's script ends by waiting for a controller hardware error. The controller can't know when the script reaches that point, so the harness watches the console. In the advance callback, when rank is 0 and `stacke2e::waitsForHardwareError` matches the console text, it calls `em.controller().injectHardwareError(0x2A)` once. A `hardwareError` flag keeps it from firing again on every later advance, because the console text keeps matching after the first hit. The trace should then show "DM_HW_ERROR_IND code 0x2a" after the second reset and before "script done".

The peripheral's script also first asks for parameters that are too fast. The central refuses them, and the peripheral's trace shows the failed update with status 0x3b. The central logs that request as "interval 6-8 refused" and the next one as "36-40 accepted". Open indications now print the peer address. Scan reports print the advertising data. Remote features print a value, which the expected string fixes at 0x7f.

RSSI is a measured value and shouldn't be pinned in the expected string. Instead the peripheral's trace goes through `stacke2e::withRssiChecked`, which probably validates the value and replaces it with "N". The local `from` helper gets replaced by a shared `stacke2e::scriptTrace`, since other end-to-end tests probably need the same trimming. Both helpers, plus `waitsForHardwareError` and `commandSucceeded`, live in the shared e2e support code and still need writing or checking there. `centralParamRequest` and `injectHardwareError` also have to exist in the controller model. The file's header comment should describe the new flow.

The white list only shows up on the wire, not in the trace, so I'll check it in the peripheral's HCI log. `commandSucceeded` looks for opcode 0x2011 with the parameters 00 02 00 00 00 00 00, meaning a public address type followed by the central's address bytes, and a successful completion. The test should pin down the exact order of both traces: the refusal before the acceptance, both controller-level requests, the hardware error after the reset, and the central's scan report bytes. The btmon decode of both logs stays as it is and should still pass with the new commands and events.